On the main window's backup set list, the only way to take an entry out is to double-click it. The Delete key does nothing, and a removal cannot be undone, so a slip of the mouse loses an entry for good. I want Delete to remove the selected entry when the list has focus. I want Undo to put back the most recent removal that has not been restored yet, whether it was made with Delete or by double-click, and to select the restored entry again. Every change should be saved at once. These keys should not affect the backup set anywhere else in the window.

Right now MainWindow::removeSelectedEntry compares m_backupSet.entryCount() before and after calling m_backupSet.removeSelectedEntry(), and stores the set only when the count changed. Nothing records what was removed or where it was, so there is nothing to undo. The only way in is the list's doubleClicked signal. No key reaches that slot, so Delete on the list does nothing.

I want to keep a history of removals beside the model in a small RemovalUndo member. Its removeSelected reports whether anything went, so storeBackupSet still runs only on a real change. Its undo returns the row it restored, or a negative number when there is nothing left to restore. A new undoRemoval slot stores the set and sets the list's current index to that row, which selects the entry again and scrolls it into view. For the keys I could have added application-wide QActions with the standard Delete and Undo shortcuts. That would also fire while another widget, such as the add-files button, has focus, and that is exactly what must not happen. A per-widget key hook, onWidgetKey in WidgetKey.h, keeps the keys scoped to the list. The double-click connection stays as it is and runs through the same slot, so double-click removals land in the undo history too.

There are a few edge cases. After a removal nothing is selected, so a second Delete has to do nothing and must not store the set. Undo with an empty history also does nothing. Undo steps back one removal at a time, newest first. Each restored entry has to go back to its original row, not the end of the list.

The test should start with three stored entries. It moves down to select the second and presses Delete, then checks the entries and the stored "Files" value. It presses Delete again and checks that nothing changes. It then removes the first entry by double-click. Undo is pressed once with the add-files button focused, where it must do nothing, and then twice on the list, checking the entries and the stored value each time. Finally it checks that the restored entry is selected at row 1, that Delete on the button leaves all three entries, and that Delete on the list removes the restored entry again.